Main-window list pages such as Duyurular, Sepet, Yeni Stoklar and Kampanyalı are built without a session and only get one later through a setter. Until that setter runs, the page has no account or connection. Every page method has to guard against that gap, and the basket actions quietly do nothing when it happens. A main-window page should have its session from the moment it is built, so the missing-session state cannot occur and the guards can go.

At present ListPage has one constructor, and main-window pages call setContext afterwards. setContext disconnects any earlier SessionContext's accountChanged, stores the pointer and connects hesapDegisti. Because the pointer can be null, SepetSayfasi checks `context()` in SepetYukle, SecimKaydet, Deitir1Click, hepsiniIsaretle and SatrSil1Click. In those spots it returns false, returns CallFailure::unreachable(), or just skips the action. The test stubs also have to remember to call setContext before setFetch.

I want to add a second ListPage constructor that takes a SessionContext reference and delegates to the plain one. It will set m_context and connect accountChanged once. Because it connects only once, the disconnect branch is no longer needed. I will also add an oturum() accessor that returns the reference, for pages that are known to have a context. I will keep the title-and-parent constructor for detail-window pages, which load on their own connection. For those pages, and possibly while the main window is being torn down, context() can still be null, so I will keep context() and document it that way.

With setContext gone, every caller has to change. That means DuyurularSayfasi, TanitimSayfasi and its subclasses, SepetSayfasi, the tests and SanalposSayfasi, which had its own setter. Wherever the main window creates these pages also still needs a look. The Sepet guards can be replaced by oturum(). Tests should build the page with the context and still check that an answer from the previous account is dropped.